Finding which listening sockets belong to the display parses every line of the system's unix socket table, although nearly all of those sockets belong to unrelated programs. On a busy desktop that is wasted work on every pass. Only the relevant lines should be parsed, and the results should stay the same.

listeningSocketInodes takes the raw unix socket table and the display socket paths. It splits the table into lines and breaks each line into fields. The path is whatever follows the seventh field, and it may contain blanks. After parsing, the path is compared with the wanted ones. So every line pays the full field-splitting cost, even though most belong to other programs. A cheap filter in front avoids this. The path sits at the end of the line, so a line that doesn't end with one of the requested paths can't match and can be skipped. I encode each path once with QFile::encodeName, so the comparison is on the same bytes the table holds, and test every line with endsWith through std::none_of. The existing empty-paths early return still comes first.

The filter only narrows things down. A line whose path merely ends with a requested path, for example a longer path with the same tail, still goes through the full parse and the exact check after it. That means correctness still rests on the existing comparison. I'd add a test with a socket path that shares a requested path's tail but is longer, plus a path containing blanks, and check that the inode set is unchanged. I also need to confirm that <algorithm> is included for std::none_of.